Two things about the lacquered search field and the chip choice lack proper tests. First, the search field, once wrapped the way the screens wrap it, should show exactly one capsule. Nothing catches a second, doubled capsule drawn behind it. Second, the chip titles should be white on the selected chip, the ink colour under the pointer and the secondary colour at rest. Today this rule is checked only as an abstract mapping, not as the colours the rendered chips actually show. I want both behaviours checked on real scenes, so regressions in the QML show up.

Today the title colour rule lives as a small constexpr helper, ChoixPucesLaque::couleurTitre, with an enum of blanc, encre and secondaire. It is unit-tested with three boolean combinations. That proves the table, not what the chip draws. A QML binding could ignore the helper or get the hover state wrong, and the test would still pass. The helper and its enum are going away, along with their assertions, so the check has to move to the rendered scene.

In the chip test, a scene with "En Auto", "Toutes" and "Ignorées" already exists, and I can find each chip with trouverTexte. I'll add a small helper, couleurTitre, that reads the chip's contentItem and takes its color property, returning an invalid QColor if there is none, so a missing title fails the comparison cleanly. Expected colours come from Laque::secondaire and Laque::encre resolved for Schema::clair; that needs the Laque header included.

The sequence to pin down is this. At rest, "Toutes" (the selected chip) is white and "Ignorées" is secondary. I then move the mouse over "Ignorées" and wait with QTRY_COMPARE for ink, since hover is delivered asynchronously. Next I move onto "Toutes": "Ignorées" must fall back to secondary, and "Toutes" must stay white even while hovered. That last check is the edge case, because selection must win over hover.

For the capsule, I'll mount CapsuleRecherche wrapping a ChampRecherche, as screens do. Then I count visible descendants of the root that inherit Ilvaren::FormeLaque, expecting exactly one. The count must filter on isVisible, because a hidden shape should not count as a second capsule. I match on the C++ class name with inherits rather than a QML object name, so the test holds whatever the components name their items.